The VersionRecordsUpToTheMaximum test in the conversation tests is harder to read than it should be. It repeats the expression `records.size() * sizeof(klversion_record)` several times and casts the record array to a byte pointer only at the end. The test should say this once: the record area is filled with 0x5A before each klversion call, and after the failed call every byte must still be 0x5A. Its behaviour must not change. This matches the tidying being done across the other test files.

Right now the test builds a vector of `max + 1` klversion_record entries and fills it with 0x5A using memset over `records.size() * sizeof(klversion_record)` bytes. Later it scripts the peer to close mid-answer, memsets the area again with the same long expression, and calls klversion, expecting KL_ERR_SOCKET. Only then does it reinterpret the data as `const std::uint8_t*` and count the 0x5A bytes. It uses that long expression twice more, once as the count range and once as the expected count. The size is written out four times and the byte view shows up late, so the check is harder to follow than what it actually tests.

I'll compute the byte pointer and the size once, right after the vector is created. Both memsets and the final std::count can use them. The vector is never resized, so `records.data()` keeps pointing to the same storage across both klversion calls, and the pointer stays valid for the whole test. The pointer must be non-const because memset writes through it. std::count accepts it as is. The assertions themselves don't change: the 0 return, the count of `max`, the socket error with info and count 0, the untouched area, and the later KL_ERR_NOT_CONNECTED. So the test pins down exactly what it did before, and no other code needs to change.